A Mariner picture opened through the GDAL driver has no labels for the planetary formats. Converting it to ISIS3, VICAR or PDS4 therefore gives files without the picture's facts. The dataset should offer those labels in the json:ISIS3, json:VICAR and xml:PDS4 metadata domains.

A second problem: opens with different display options share one .aux.xml and one .ovr beside the file. Statistics, histograms and overviews computed for one option set then show up for another. Each option set should keep side files of its own, and a plain open should keep using the file's own.

Today Open copies the band's list of name/value pairs (band.metadata) onto the plain dataset. It then calls TryLoadXML and initializes oOvManager with the picture file's own path. Nothing in the dataset records which display options produced the pixels. An open with STRETCH and INVERT therefore reads and writes the same .aux.xml and .ovr as a plain open. The dataset keeps no structured facts, so it cannot build a planetary label, and GetMetadata knows only the default PAM domains.

The band rendering now returns a PictureFacts value (band.facts) instead of the ready-made pairs. I take the plain metadata items from it through MetadataItems. I still set them on GDALDataset directly so they never land in a side-car file. I also keep the facts in a new facts_ member. The labels come from the planetary_labels header: IsisLabelJson, VicarLabelJson and Pds4Label. I could build all three in Open and set them as domain metadata. That would make every open pay for labels that only a conversion needs, and setting them through PAM risks writing them to the .aux.xml. Instead I override GetMetadata to build each label the first time its domain is asked for. Each label is cached in its own CPLStringList member (isisLabel_, vicarLabel_, pds4Label_) so the returned char** stays valid for the dataset's life. Domain names compare with EQUAL, so case does not matter, and a null domain falls through to GDALPamDataset. GetMetadataDomainList also has to change: it adds the three names to the PAM list through BuildMetadataDomainList, so gdalinfo and the converters can discover them. The header needs the two overrides, the facts_ member and the three cached lists.

For the side files I derive a name from the facts. It is the file path plus "." plus facts_.optionSet, which gives names like 69_311.002.STRETCH+INVERT.aux.xml. When the option set is non-empty I call SetPhysicalFilename with that name before TryLoadXML, so PAM looks for and saves the .aux.xml under it. I pass the same name to oOvManager.Initialize, so overviews follow it too. When optionSet is empty, sideName stays the file path and a plain open behaves exactly as before. I leave the description as the real file path so messages still name the file the user gave. I still need to check how optionSet is built in FactsOf. Its spelling and its order must be stable for a given set of options, or two equal opens would get different side files. The new FRAME option probably has to take part in it as well.

The lazy cache only checks whether the list is empty. A label that comes back as an empty string still adds one entry, so it is not rebuilt on each call.

Tests should pin down several things. The domain list contains json:ISIS3, json:VICAR and xml:PDS4. Each of those domains returns exactly one string, and repeated calls return the same content. An unknown domain still reaches PAM. The plain metadata items still appear in the default domain and are not written to an .aux.xml. Computing statistics under an option set writes the option-named .aux.xml, leaves the plain one untouched, and a plain open does not see those statistics.